Two MediaPlayer tests are unreliable. On a busy machine, the check that playback time advances fails when a starved output thread reports the same time twice. The paused-CPU limit only relaxes for builds where `__SANITIZE_ADDRESS__` is defined, so other sanitizer builds get the strict limit. Both tests should pass reliably in every build without loosening what they check.

In reportsTimeWhilePlayingOnly I wait for two ticks, take the last time as `before`, wait for exactly one more tick, and require it to be larger. That single tick is the flaky part. On a loaded machine the output thread can fall behind and emit the same time again. That is harmless; what matters is that time keeps moving. I'll replace the single wait and strict comparison with QTRY_VERIFY on `ticks.last()` being greater than `before`. The event loop keeps spinning until a later tick shows progress, and a player that really stalls still fails at the timeout. The pause half of the test stays as it is.

For pausedPlayerSleeps, the `#if defined(__SANITIZE_ADDRESS__)` check only covers the address sanitizer. Other sanitizer builds, and compilers that report sanitizers differently, fall back to the 1% limit. I'll include a shared support header, SanitizerBuild.h, which probably also serves other tests, and use its `SanitizerBuild::active` flag in a single constexpr that picks 5.0 or 1.0. That header needs a look to confirm the flag is usable at compile time. The existing comment already says the wake-up count is the real signal under sanitizers, so only the CPU threshold changes.